Dialogue text that is typed out character by character wraps badly when a single word is wider than the whole text box: instead of filling a line and breaking where it runs out of room, the word gets chopped up early. Words should wrap at the space before them, and an over-long word should break only where it actually overflows.

In TypeNextCharacter, the wrap test runs for every character, not only at word boundaries. It compares request.size.x against the current lineWidth plus the width of RestOfWord from charIndex onward, and skips wrapping whenever lineWidth is zero. For an ordinary word this fires at the space before it, which is what I want. But a word longer than a line still fails the check mid-word once anything sits on the line, so it keeps breaking early, probably after every character or so, rather than filling the line first.

The fix is to require that the current character ch is a space before the wrap decision applies. Normal words still move to the next line at the space, and the lineWidth > 0 guard still prevents an empty leading line. An over-long word then just keeps adding its advance. The break at the overflow point probably comes from separate handling elsewhere that I still need to check. Tests should cover a normal sentence wrapping at spaces, and a word wider than the line filling it before breaking.